The plan editor has undo but no redo: once an edit is undone, it is gone, and a user who undoes one step too many has to redo the work by hand. Undone states should be kept so they can be re-applied in order, with a visible redo button whose tooltip names the edit it will bring back. Any new edit should drop those redoable states, as users expect. Memory reporting should count what is kept for redo.

Today the undo journal holds compressed whole-plan snapshots in entries_, and StepBack pops the last entry and returns the one before it, so the undone state is discarded. I want a second stack, redo_, holding undone entries with the next one to redo at the back. StepBack moves the popped entry there instead of dropping it, and StepForward moves it back onto entries_ and returns its uncompressed text. I keep whole Entry objects rather than just plan text so the label and the decalage come along. Redo then restores the same view offset that undo would, and RedoLabel can feed the tooltip. To keep the "when it throws, nothing changes" promise, I reserve space before the push and only pop afterwards. Uncompressing happens before anything moves.

Add and ReplaceLast must clear redo_, and so must Clear. Otherwise a redo after a fresh edit would bring back a state that branched off. Revision() has to change on redo too, and StoredBytes must count both lists. On the editor side, Undo's restore logic becomes shared with Redo. A test should pin down that undo then redo returns the same text, label and decalage, that Add or ReplaceLast empties redo, that redo with nothing to redo throws without changing anything, and that the revision changes on each step.